The structure that `FileDialogFor` returns is named as if it were a spec. It actually holds the ready-made settings for one open or save dialog: the save flag, the filter, the default extension, the initial folder and the file name. Give it a name that says this plainly, so code that builds or reads dialogs is easier to follow. Dialog behaviour must stay exactly the same.

Today `FileDialogFor` fills a `FileDialogSpec` for each kind. Overlay kinds get the overlay filter, "kov" and the remembered overlay folder, or the default Overlays folder when none is remembered. Configuration kinds get "kvc" and the data folder. `kSaveMetafile` gets "wmf". Any other kind, such as `kCallerFile`, copies the caller's `FileRequest` and appends the two closing NULs to its filter. "Spec" suggests a description written up front, but this value is really the finished setup handed to the dialog.

I'll do a plain rename in the header and the implementation, including the local `spec` variable, which becomes `setup`. I won't add a typedef alias for the old name, because two names for one type would keep the confusion alive. Every other user of the type still needs a look, and the compiler will point out any I miss. The field names and the double-NUL filter layout stay as they are. In `FileDialogsOfEachKind`, only the declared types change. Its existing expectations on filters, folders, extensions and the save flag should pass unchanged, which shows that behaviour did not move.